On Windows the backend still has no web view. Every window request fails with "the web view is not available: this Windows build has no WebView2 window host", so the Windows desktop app offers only the tray icon, toasts and single-instance handling, and none of the pages the other platforms show. Builds that include WebView2 should open a real window with a working web view, served from the app's own assets and with the page bridge in place. The web view's data should live in a writable per-user folder, not beside the program. Links opened from pages should go through the same allow-list as everything else.

Today the Win32Backend constructor always sets windows_ to an unavailable window host that carries a fixed message. It does this whether or not WebView2 was available when the program was built. So any window work returns that error, even though a WebView2 window host is now being written beside this backend. The tray icon code in make_icon also builds its HICON by hand. It scales the Image, converts it to BGRA, sets up a top-down 32-bit BITMAPV5HEADER with a DIB section, makes an all-zero monochrome mask and calls CreateIconIndirect. The new window host needs the same conversion for its window icon.

I'll move that icon code into a shared helper, win32::make_hicon, in the hicon header, so the tray and the window build icons the same way. make_icon keeps its own checks: an image with no pixels is refused, and the size falls back to 16 when the small-icon metrics are not positive. After that it just hands the picture and size to the helper. One copy of the DIB and mask code is better than two that can drift apart.

Building the host moves into a private make_window_host. When KORVEL_HAVE_WEBVIEW2 is defined, it fills a WindowHostContext with callbacks into the backend. post marshals work to the main thread, on_main_thread answers which thread is running, core returns host_, and open_url goes back through the backend's own open_url so the page bridge passes the same opener_allows check. It also sets the origin from kOrigin, and the loader path and the user data folder from options. Otherwise it returns the same unavailable host as before, with the same text, so builds without the SDK act as they do now. I'm choosing at compile time, not falling back at run time, because the WebView2 header and loader are simply missing from those builds. Whether a runtime is actually installed is for the host itself to report.

The user data folder matters. WebView2 defaults to a folder beside the executable, and Program Files is usually read-only. If options_.web_data_folder is empty, I'll ask SHGetKnownFolderPath for FOLDERID_LocalAppData. I free the returned string with CoTaskMemFree even when the call fails but leaves a pointer behind. Then I append the app user model id, or "korvel" if that is empty, and EBWebView. If the known-folder lookup fails, I leave the folder empty and let the host use its default, not make up a path. That needs shlobj.h.

open_url also gets a hook. If options_.launch_uri is set, allowed URLs go to it rather than to shell_open. This gives tests and embedders a way to see launches without actually starting a browser. The allow-list check still runs first. Win32BackendOptions needs the launch_uri, webview2_loader and web_data_folder fields. The build needs to define KORVEL_HAVE_WEBVIEW2 and compile the new host. The comment in the app's desktop backend factory should now say Windows has a window.

Tests should pin down these things. A disallowed scheme is refused before launch_uri is ever called. An allowed URL reaches launch_uri exactly once and does not call shell_open. Without WebView2, window requests still give the old message. The default data folder sits under local app data, named by the app id, or "korvel" if there is none, and ends in EBWebView. make_icon still refuses images with no pixels.